The app draws its own maximise button, but Windows does not treat it as one, so hit-testing and the native hover behaviour of a real maximise button are missing. The interface should be able to declare that button's bounds with "setMaximizeButtonBounds", clear them again, and be told its hover and pressed state through "maximizeButtonState". Separately, "dragAppWindow" should answer only after the move has finished.

Today the frame/window channel handles only "dragAppWindow". Every other method gets not-implemented. The existing test pins an answer that arrives before the move starts, with the move following once messages are pumped. That is not what the header comment promises, so I am changing the drag to run the whole move before answering, and the test should check that WM_EXITSIZEMOVE has already arrived when the reply comes back. For the button, the interface sends a map with left, top, width and height. Windows must then report HTMAXBUTTON from WM_NCHITTEST inside that rectangle, and the window code reports hover and press back to the interface.

The window procedure is where hover and press are seen, and it probably has no plugin instance at hand. So SendMaximizeButtonState is static and calls "maximizeButtonState" on the interface, which means MethodChannel needs a fire-and-forget InvokeMethod. Validation has to be strict. A non-map, a list, a map with missing keys or a non-numeric value must be rejected. So must a zero or negative width, NaN, infinity, and values that do not fit screen coordinates, such as 1<<40. Integers and doubles are both accepted, and a fractional width like 1.5 still has to cover the pixel next to it. Tests should cover the hit result, each rejected shape, and clearing.